When the test harness reports processes left behind after a job ends (survivors, stopped processes, zombies), each line gives the pid, command line, state, process group and session, but not the cgroup. That makes it hard to tell whether a leftover escaped the job's cgroup or stayed inside it. Each such line should also give the process's cgroup in the unified hierarchy, so the reports show where leftovers live.

Today the harness reads /proc/<supervisor>/cgroup whole into a string and checks it for "/zentrope-job-" to decide whether the supervisor ran in a job cgroup. The loop over leftover processes builds a line per process with state, pgrp and session, but says nothing about cgroups. I want the same kind of cgroup lookup for each leftover, so I'll factor it into a helper that opens /proc/<pid>/cgroup, finds the line starting with "0::" (the unified hierarchy entry), and returns what follows it. The supervisor check can then use this helper, with the substring test run on the path alone instead of the whole file. That is a slight narrowing: a match on a v1 controller line no longer counts, which I think is right since membership here means the unified cgroup.

Edge cases: a process may exit between the listing and the read, or have no "0::" line on a v1-only host. Either way no line starts with "0::", and the helper returns "none" instead of an empty string, so the report stays readable and the in_cgroup test simply comes out false. A test should pin down that a leftover line ends with ", cgroup " followed by the path, or "none", before the closing parenthesis, and that the in-cgroup judgement is unchanged when the supervisor really sits in a job cgroup.